The report tests have grown wordy. The title table in the tags-and-signature test declares a one-off struct and repeats long tag names on every row, which hides what changes between cases. The method case is written with an explicit tag even though it is the plain, no-flags case. The message-and-last-error test also carries a check on the raising path that is not about message tails. The table-size checks take three lines for one fact. I want these tests shorter and easier to scan, with each test covering only its own subject and the same behaviour still pinned.

The title test builds an anonymous struct of signature, tags and expected title, then loops over nine rows and compares `Report(signature, tags)` with the title plus `kLocation`. Each row spells out `Error::kMethod`, `Error::kFunction`, `Error::kDetected` or `Error::kWarning` in full. The expected strings are what matter, and they get pushed far to the right. The rows differ only in which bits are set and in the signature, so the table should make those differences stand out.

I will make each case a `std::tuple<const char*, unsigned, const wchar_t*>` and unpack it in the loop with a structured binding. That removes the throwaway struct, and the loop body still reads by name: signature, tags, title. I need `<tuple>` for this, and I will include it at the top rather than count on something else pulling it in. Before the table I bind the three flags to short locals `f`, `d` and `w`, so a row reads as `f | d` or `d | w`. A macro or a `using` on the enum could also shorten the names, but short locals keep everything in the test and depend on nothing about how `Error` declares its constants.

For the method rows I write 0 instead of `Error::kMethod`. A method report is what you get when no function bit is set, and 0 says that outright. This is only correct if `kMethod` really is zero or is ignored by the title logic, so I will check its value before relying on it. The edge rows stay as they are: "X::f()" with no function bit must still come out as a function because of the "()", and "Init" and "Init(x" must still get "()" appended. The `<< signature` tail on the expectation stays, so a failing row still names itself.

In the message-and-last-error test, the block at the end calls `SetLastError(3)`, throws through `Error::Raise` with `SF_SITE`, masks the line number and checks the header with its "Last Error: 3." tail. That checks that `Raise` captures the last error from the failed call and not from building the header. It is a real guarantee, but it is about the raising path, not about the message and last-error tails, so I will take it out of this test. The guarantee must not be lost. It probably belongs with whatever tests cover `Raise` and `ReportTesting::Thrown`, and I need to check that such a test exists or add one. Where the test first sets last error 2 before reporting, I will add a short note that the code is the last error at the moment the failure happens, because the repeated `SetLastError(2)` calls otherwise look redundant.

In the tables test, the three size checks for Internet (94), Shell (26) and CommonDialog (32) become one `EXPECT_TRUE` joined with `&&`. This loses the per-table message on failure. I accept that because these counts change only when a table is edited on purpose, and whoever does that will look at all three anyway. The three success rows for code 0 go onto one line, since they share the same expected text. The remaining rows and their expected strings do not change.

Nothing here should change what is asserted, except that the `Raise` check moves out of this test. After the edit, each title row, each tail case and each table row should still fail for the same inputs as before. Running the suite should give the same pass set, and the `Raise` last-error behaviour should still be covered wherever that check ends up.